Practice pages already show a candidate's own note under a question's answer, but the exam never does. After handing in, the review page lists each question with its correct answer and no note. The same gap exists when an old sitting is reopened from the study record. Review after an exam is exactly when these notes help, so each noted question should show its note under its answer. Notes must appear as plain text, and they must never appear while the exam is still being sat.

Today, when `buildExamPage` gets `ExamPageVariant::Review`, it appends only `correctAnswerFragment` after the question. For matching groups, `appendMatchingGroup` does the same for each sub-question. Nothing reads the note store. Practice already has `practice::questionNote` and `practice::noteFragment`, and that fragment probably escapes the text and turns newlines into `<br>`. I'll reuse both through a small helper so exam review shows notes exactly as practice does and the escaping isn't repeated here. I'll call the helper only inside the existing Review branches, right after the correct answer, so FirstPage, Navigation and Jump stay untouched. The single-question id comes from `itemTargetId(*item)`. In a matching group I'll use each `question.id`, so the note sits under its own sub-question and not under the group. An empty note adds nothing.

The record's exam review is built separately, in `examReviewFragments`. There I'll fetch all notes for the sitting in one `notesOfQuestions` call rather than one query per answer. Tests should cover several things. A note on item 1 should appear escaped and after "正确答案：". A note on the second question of matching item 4 should be the last fragment, with the fragment count growing by exactly one. A question without a note should show no "笔记". None of the sitting variants should show a note. The record review should show the note once, escaped, with no raw tag left in the page.